The POSIX GDI/USER shim carries more surface than the sample program uses. It has a black stock brush with its own colour, a brush slot on every DC, brushes and regions selectable through SelectObject, a posted-message queue, filtered GetMessageA, and several unused macros and declarations. Only what the sample calls should remain, and it should behave exactly as before, so that the layer is smaller and easier to trust.

Today the stock set builds a white brush and a black brush, each with a colour. StockBrush hands out either one. Every DC starts holding the white brush and releases it on DestroyDc. Nothing draws with a brush. The only reason a brush exists is that the window layer paints a class background with the white one, and for that only the handle matters. So I drop blackBrush, BLACK_BRUSH and the Brush struct with its colour. I keep whiteBrush as a bare Kind::Brush object, and StockBrush becomes a one-line check for WHITE_BRUSH. A comment says why the handle is kept.

Other code changes with this. The brush field leaves Dc, and so do the lines in CreateDc and DestroyDc that touch it. SelectObject now returns nullptr for Brush, Region and Dc, because clip regions go through SelectClipRgn. The comment on the selection counts should mention pens only. GetMessageA loses the posted queue and its filtering and rejects a non-null hwnd or filter with -1. Tests should pin down three things: StockBrush(WHITE_BRUSH) is non-null and any other index is null, SelectObject of a brush returns nullptr, and a new DC still releases its pen and bitmap cleanly.